The place atlas loader reads whatever path it is given, with no checks. If the atlas path (for example, set through RASHI_ATLAS) points at a named pipe, the loader blocks forever. If it points at /dev/zero or at a huge sparse file, it tries to read the whole thing into memory. Only a regular file of plausible atlas size should be read. Anything else should fail promptly with a clear reason: that it is a folder, that it is not a regular file, or that it is far larger than an atlas can be.

Atlas::LoadFile opens the path with QFile and calls readAll(). The only failure it reports is an open error, built from file.errorString() and the native path. Opening a FIFO for reading waits for a writer, so the loader hangs. A character device like /dev/zero never reaches end of file. A sparse file several gigabytes long gets read into a QByteArray in full. None of these inputs can be an atlas. The payload is capped by kMaxPayload (64 MB), and the file is the payload compressed, so a file larger than that cap cannot be ours.

The plan is to stat() the path before opening it. A directory gets "it is a folder", anything that is not S_ISREG gets "it is not a regular file", and a file over the cap is reported in MB. Then I open with O_NONBLOCK, so a pipe that replaces the file in between cannot block the open. I fstat the open descriptor and apply the same check again, because the path could have been swapped between stat and open. The descriptor is handed to QFile with AutoCloseHandle. QFile's own open cannot do this, since it cannot open non-blocking and cannot fstat first. I read at most the cap plus one byte, so a file that grows meanwhile still cannot blow up memory, and I refuse if the read comes back over the cap. A missing file now reports strerror(errno), which gives "No such file or directory". The shown path goes through VisibleText so control characters in a path cannot garble the message.

The message format stays "The atlas file %1 cannot be read: %2." with the reason after the colon. The window test that feeds a FIFO through RASHI_ATLAS expects exactly "it is not a regular file.", said only once.

The unit test should build a FIFO, a symlink to /dev/zero, a 3 GB sparse file with kSmallAtlas at its start, and a good small atlas in a temporary directory. It should check each failure message exactly, including /dev/null, the directory itself and a missing name. It should also check that the good file still loads, so the new checks do not reject real atlases. The sparse case pins the size message at "3072 MB".